The output transformer at the end of the signal chain is one of the most expensive stages, and it still runs strictly one oversampled sample at a time. The input transformer already gets the faster block path, where one sample's core work overlaps the next sample's hysteresis steps. The output transformer should get the same speed-up, and the rendered output must stay bit for bit identical to today's. That includes its coupling to the power supply, the stray field from the input transformer, crosstalk, ripple, sag and the output gains. The change matters because it makes oversampled rendering cheaper without any audible or numerical difference.

In the second stage loop of SignalChain::process, each sample goes through the chain in a fixed order. It sets the output transformer's two core external fields from the input transformer's magnetisation taps, then calls outputTransformer.processSample. It then reads the supply ripple and subtracts its slow mean, adds the per-sample loads to powerSupply, and feeds getLoadLevel to crosstalk. After that it updates the supply, applies outputTrim and outputGain, and scales by getSagGain. Because everything is interleaved like this, the transformer cannot use processBlock, which wants a whole block of input up front.

I can't simply move the output transformer out of the loop either. Its drive, rail and supply load depend on the supply state at that exact sample, and the supply is advanced later in the same iteration. The Transformer side now offers a split form for this. runControlHalf does the per-sample part in order: driveCores, the drive and supply factors recorded into SplitTaps, fade.advance, and the dry path. runCoreHalf then runs the cores over n samples with the same overlap as processBlock. canRunSplit allows this only while the fade is settled and the cores can run paired.

My plan is to keep the loop per sample for everything that touches the supply. For each sample I call runControlHalf and store x, y and the stray fields. I then record three supply values in the same order the old code used them. Ripple is read before addLoad. Load level is read after addLoad. Sag gain is read after update. Everything downstream of the transformer's output moves into a new finishChunk, which runs when a chunk fills or at the last sample. It first runs runCoreHalf, if the split is active, and then replays the ripple mean, crosstalk, trim, gain and sag over the chunk using the recorded values. rippleMean, crosstalk and the two smoothed gains still advance once per sample in the same order, only later in time. None of them feeds back into the supply or the transformer, so the result should not change.

I cap a chunk at 128 samples and keep the arrays on the stack, which comes to thirteen arrays of 128 doubles. Each chunk boundary costs one sample of lost overlap, the same trade the existing transformerChunk comment describes. If m is not a multiple of 128, the last chunk is shorter, and the trigger on j == m - 1 catches it. With m of zero the loop does nothing. I check canRunSplit once before the loop, because the fade must not change inside the block. When it is false, I keep calling processSample per sample but still write x and y into xs and ys. That way finishChunk reads its input from split.left and split.right either way, and the non-split path keeps its exact order.

I also need to declare finishChunk as a private template in the header next to runExtraTransformer. Its parameters are the split taps plus the three recorded supply arrays, plus the start offset so it can write back to left[start + k] and right[start + k]. Mono handling stays the same, because right is written only when it is non-null.

For tests, the transformer-level test already compares the split run against processSample bit for bit. It covers rails moving under the transformer's own load, a drive change, a stray field, and a bypass and its way back. At chain level I probably want a test that feeds block sizes that are not multiples of 128, including 1. It should compare output bits against a reference built from the per-sample order, both when the fade is settled and during a transition that forces the fallback.